The job-model tests each carry their own helpers for turning byte text into bytes and back. One helper decodes spaced hex, another also takes quoted text, and a third prints spaced pairs. These copies drift apart and repeat work. I want the tests to share one way of writing bytes as text and printing them for comparison, so that expectations read the same in every test file.

Right now this header defines two helpers of its own in job_test. Unhex strips spaces and hands the rest to vnu::HexDecode. Hex re-spaces the output of vnu::HexEncode so a failed comparison shows where the bytes differ. The UKeyStream test has a third variant, H, which also accepts 'quoted' text. The tests are now moving to a shared header, ByteText.h. It offers testing_support::bytes and spacedHex, and the UKeyStream test already calls bytes with quoted tokens such as "'KS' FF". So I'll delete Unhex and Hex here, pull those two names into job_test with using-declarations, and swap hexcodec.h for ByteText.h. That way callers can keep writing job_test::bytes and job_test::spacedHex. Callers of the old Hex and Unhex names, such as the destination test, must switch over. Any other test that still calls them probably needs a look.

While I'm here, WriteMessage no longer keeps a named local copy of the flattened message. It calls os.str() inline for both the data pointer and the size. A good test is the flattener record comparison. It checks spacedHex of the written stream after the header against spacedHex of the expected bytes, so it pins down the byte parsing but not the printed form.